Model downloads from the hub are not trustworthy after anything goes wrong. A transfer cut short is kept as if it were complete. A file whose content does not match what the listing states is accepted. An existing file is treated as done just because it exists. A hub that accepts the connection and then goes silent hangs the load. An error page for the listing (401, 404, 500) is read as an empty repository, so the whole cache gets wiped and fetched again.

Downloads should check what arrives against what the listing states. An interrupted or partly lost cache should be completed by fetching only the files that are missing or wrong. A listing error should be reported plainly, with the address and the HTTP status.

Today `Listing` keeps only path strings in `selected`, so everything the hub says about a file beyond its name is thrown away. A file already on disk is skipped because it exists. A transfer that ends early, with no length header to tell the client, is kept as it is. The listing request only looks at 429 and 503 before it parses the body. A 404 whose body is a JSON object is not an array, so the listing returns nothing. That produces "Found 0 files to download", then model-not-found, then "Deleting cache and re-downloading…". An HTML error page would most likely fail as a JSON problem instead. None of these outcomes tells the user what actually happened.

The root cause is that the downloader has no notion of what a correct file looks like. The listing already supplies that: a `size` for every item, and for large-file storage an `lfs` object with its own size and an `oid` carrying the SHA-256. I want each selected entry to carry path, optional size and optional lower-case hex hash. The hash needs care. I strip a "sha256:" prefix, accept exactly 64 hex characters in either case, and lower-case the result so the comparison is stable. When size or hash is absent, that check is simply skipped rather than failing.

I check against the listing rather than against the response headers, because the case that matters is exactly the one with no length header. When the bytes received differ from the listed size, the download fails with downloadFailed, the path, and "received N of M bytes". When the hash differs, it fails with a message saying the content does not match the SHA-256 the listing states. In both cases the temporary file is dropped so nothing partial lands at the final path. A listing answered with any non-2xx status other than 429 or 503 becomes downloadFailed carrying the URL and the status, and a non-HTTP response becomes invalidResponse. Neither counts as a cache fault, so the delete-and-retry path must not run.

For partial repositories I'd rather repair than wipe. A completion manifest (`.voxtrellis-complete.json`) and an in-progress mark (`.voxtrellis-incomplete`) let a later start tell a finished download from an interrupted one. An existing file is kept when its size matches the listing. Missing ones are fetched alone, and leftover `.download-` temporaries are removed. With the manifest in place, a plain file standing where a model folder belongs can be removed up front, with a log line naming it. Without the manifest, as in a cache from an older version, the load still discovers it through "Model path is not a directory". A model damaged in place at the same size is only caught by loading it, so the delete-and-re-download fallback stays for that. Separately, `HttpClient` needs a stall interval, adjustable and restorable to `kDefaultStallSeconds`, so a silent hub raises NetworkError instead of hanging.

The fake hub needs more to support these tests. It has to set an lfs oid per file, clear canned answers, and delay a response. The vocabulary path in AsrModels probably needs a look too, so that a vocabulary that does not parse counts as missing.

The tests should pin down several things. A truncated vocabulary fails with the exact message and leaves no file, and the next load makes exactly one file request and then none at all. A wrong oid is refused and the correct hash, given in upper case, is accepted. Listing statuses 401, 404 and 500 report the address and the status without wiping the cache. A repository with a lost file, whether left after a complete download or after a killed run, fetches one file, drops the stale temporary and clears the mark. A one-second stall gives up well before the hub's three-second silence ends. The progress test has to keep its pre-existing file at the hub's size so it still counts as complete.